Captured photos currently come out at the reduced live-preview size, not at the camera's full resolution. A photo taken on a high-resolution camera should keep the whole centred portrait crop at its real pixel size, mirrored where that is wanted, while the live preview stays small and fast.

Today PortraitCrop::apply converts the picture to premultiplied ARGB and takes the centred portrait rect from CentredCrop::portrait. It then always scales into outputSize(source.size()), which is the preview's reduced size. StillCamera stores that reduced upright frame as newest_ and hands it to runCapture, so every photo inherits the preview's resolution. I want a second entry point that runs the same conversion, crop and mirroring but writes into a buffer of crop.size(). So I am splitting the body into a shared cut with a reduce flag. apply keeps its behaviour, and a new full passes false. This is better than a separate copy of the crop and mirror logic, because the null-picture and empty-crop early returns and the PixelBufferPool use stay in one place.

StillCamera then needs to keep the raw picture as newest_ and call full inside runCapture. It also probably needs to take a native still from the source when there is one. Tests should pin down that full returns exactly crop.size() and that apply's output size is unchanged. The composed capture also loses its old ×3 scale, so expected images in the camera screen tests must change to match.